The scripted FTP test server only builds on Linux. Its header stores raw int descriptors, one of them an eventfd, and its implementation uses POSIX socket headers directly. I want the server to build on other platforms too, with no system types leaking into its header.

Right now ScriptedServer keeps `listenFd_` and `wakeFd_` as plain ints in the header. `wakeFd_` is an eventfd that the destructor writes to so every poll() wait ends early. The .cpp pulls in arpa/inet, poll, sys/eventfd, unistd and uses GNU strerror_r. All of that ties the server to Linux. The OS-specific parts move behind a small `os` layer in test_os.h: `Socket`, `kNoSocket`, `CloseSocket`, `ErrorText`/`LastError`, and `Wake` in place of the eventfd. In the header I replace the two ints with a forward-declared `Handles` struct held in a `std::unique_ptr`, so the header needs only an added `<memory>` and never sees a socket type. Because `Handles` is incomplete in the header, the destructor has to be defined in the .cpp after the struct is complete. The `Fd` wrapper changes from -1/>=0 checks to `kNoSocket` comparisons, and setsockopt gets a char* cast for the linger option.

`waitFor` takes `Socket` arguments, and every place that used `listenFd_` or `wakeFd_` now goes through `handles_`. Those call sites and the exact wake semantics of `os::Wake` still need a careful look. A test should pin down two things. The destructor must still cut a pending step short and join the thread promptly. The fixed-port listener must stay held until the socket closes.